The command-line `get` and `set` accept any cell name that parses, even one whose category or index the cell's kind does not take. They should refuse it as a usage error that names the valid range. Also, `set` on a setting the model fixes currently fails even when the text asked for is the value the setting already has. It should accept that as no change, so values read with `get` can be written back.

Today RunGet and RunSet call ParseCellName and check only that the name parses. A well-formed name with a category its kind does not take, or an index outside its range, goes straight on to the behaviour. I want one header-level check that asks model::RangeOfKind whether the cell exists. It describes a failure as either the categories the kind takes or its first-to-last indices. Beside it goes a wrapper that prints the usage message to stderr, so both commands share one text instead of each printing their own. In RunSet, a missing '=' still needs its own message.

For fixed settings, Enter is refused, so Set returns LastRefusal. I add a RefusedSelectionList hook to the commands interface. Its default does nothing, so other implementers are unaffected. In CliCells the hook records the list that Enter would have opened, and Set then routes the text through Choose. Choosing the current item is no change, and any other choice should probably still fail, but that needs a look in Choose. refusedList must be cleared before each Enter. Tests should pin out-of-range category and index messages, and re-setting a fixed cell's own value.